Restoring a backup onto a SQLite data source gets no second reader of the restore's snapshot. The safety backup therefore has to be written before the load, on the restore's own session. On a server it is written beside the load. SQLite in write-ahead-log mode can keep a reader's snapshot while a writer works, so a restore there should get that reader too. A file kept with a rollback journal cannot do this, because its reader would wait for the writer, and it should keep the present order. The tests should cover both journal modes on SQLite.

Today `sameSnapshotReaderSeesTheTransactionsStart` treats SQLite as the engine that never gives a reader. Off a server it checks that `sameSnapshotReader()` answers nothing and returns early, with a comment saying the file's one writer writes the safety backup before the load. That matches a SQLite session with no override of `sameSnapshotReader`. The session is about to gain one that answers a reader when the file is in WAL mode. It will also gain a query, `sharesSnapshot()`, that reports whether a reader can be had on this data source. The test file has to follow both.

A local test database gets whatever the test setup creates, which is probably WAL, since the restore path is meant to use the reader there. So the same-snapshot test can assert `sharesSnapshot()` on every engine up front and expect a reader on SQLite as well. I am not running the test's separate engine branch for a reader that never appears. The test still inserts a row from another connection to show that the reader does not see it, but only on a server. On SQLite the restore's `BEGIN IMMEDIATE` holds the write lock, so another connection cannot commit, and trying would only block or fail. The reader and the session must still both see the count from before. The checks after that, that the restore's own deletes and rows stay out of the reader's view, apply to both engines unchanged. The comment on the test needs a short note about the SQLite case.

The rollback-journal case needs its own test, `rollbackJournalSharesNoSnapshot`, skipped on a server. For each of DELETE and WAL, it makes a fresh file with `schema::createSqliteDatabase`; the session it opens next through `bulk::openSqliteSession` is why this file now includes the SQLite native header. It then opens a session through `bulk::openSqliteSession` with that journal mode and checks that `sharesSnapshot()` is true only for WAL. After `begin` in writing mode, it checks that a reader is answered only for WAL. Testing both modes in one loop pins the difference to the journal setting alone, with everything else the same. The reader for WAL is dropped right after its check, before its session at the end of each loop turn, and I should make sure that destruction order ends the reader's transaction cleanly.

There are a few edge cases. `sameSnapshotReader` must answer nothing once any statement has run in the transaction. The existing "asked again" check already covers that on SQLite too, because the session clears its fresh flag as it hands out the reader. The reader must not change the file's journal or sync settings, so it opens with those options cleared.

Elsewhere, the safety-backup code now lets `bulk::NotNative` through when it reads beside the load. When that happens on SQLite, the safety set falls back to the caller reading through the shared connection. The restore driver probably needs a look so that it consults `sharesSnapshot()` before `begin()`.